The player assumes there is only one song list, fixed when it is created. Now that songs can be played from more than one list, every navigation, failure and start notice still reads and writes that first list. Playing from a second list leaves a stale "now playing" mark on the list you came from, and next/previous, error marks and the song-started text use the wrong list. The player should act on whichever list is current, and the play mark should move with the song, so only the list it was played from shows it.

Right now ListPlayer keeps a SongListModel reference, m_list, bound in the constructor, and every operation goes through it. hasRows checks whether it is empty. playNext and playPrevious compute the neighbouring row from its play mark and size. playAddress clears its play mark. followPlayState and mediaFailed read the playing position from it, and songFailed sets error marks on it and asks for its size. rowLoaded puts the play mark on it. That works while there is exactly one list. Once the user can switch lists, all of these keep acting on the first one.

I'll route every use through a list() accessor that returns the list currently in use. Its exact definition still needs checking against how the current list is tracked elsewhere, probably alongside SongHandlers. A plain reference can't be rebound, so swapping it out isn't an option. Asking for the current list each time is simpler than trying to push list changes into this class. Most of the work is a mechanical substitution, and the logic in each method stays as it is.

The play mark is the part that needs real thought. If I only replace m_list with list(), loading a row in a new list sets that list's mark but leaves the old list's mark in place, so two lists claim to be playing. So I'll keep a pointer, m_marked, to the list that last received the mark. In rowLoaded, if that pointer is set and differs from list(), I clear its mark with setPlayMark(-1), then point it at the current list and set the mark there. The constructor starts m_marked at the list it is given, so the first load into that same list does not clear anything needlessly. The null check costs little and guards against the pointer ever being reset. I use a raw pointer rather than a reference for the same reason: it has to change.

What needs watching is lifetime. If a list model can be destroyed while m_marked still points at it, clearing its mark later would touch a dead object. I need to confirm how long lists live relative to ListPlayer, and if they can go away, the pointer must be dropped when that happens. The header also needs the new member and the accessor declared, and the m_list member removed.

A test should load a row in one list, make a second list current, and load a row there. The first list's play mark should then be -1 and the second list's mark should be on the loaded row. Loading two rows in a row within the same list must simply move the mark without clearing it in between. playNext and an error mark after a switch should land on the current list's rows and use its size.